On slow machines the game always draws at the display's full resolution, and the fill cost makes it stutter. The artwork is made for a view 360 units tall, so players want a way to draw at that height and scale up, both at launch and while playing.

Right now the app's build sets nearest-neighbour texture filtering and then draws every frame at the window's own pixel size. At a display twice the view's height that costs about four times the fill. The pictures are laid out for ScreenHeight units, so frames of ScreenHeight pixels scaled up with nearest filtering look the same and cost a quarter. The setting belongs with the other globals, lowResolution, next to screenShaders, and ResetGlobals has to put it back to false. main copies it from a new --low-res command-line option, and the usage text and the header comment need to describe that option.

In the header I declare applyResolution. It passes ScreenHeight to the renderer's setFrameHeightLimit when lowResolution is on and 0 when it is off. build calls it after setting the filter. The L key (event code 108) flips lowResolution and calls it again, which works without a rebuild because only the renderer's limit changes. The class comment lists the keys, so it gets L too. The command-line test should check that --low-res sets lowResolution alongside the other options.